Element-face numbering is hand-written in several places. The quadrilateral side pairs, the hex face corner lists, the tetrahedron faces, and each face's fixed coordinate and its value are all repeated across the input reader, the element kernels, wall-shear and the mesh tools. If one copy drifts, the side or face numbering stops agreeing. Every user should take this numbering from one shared definition so they stay consistent.

In the card loader, is_side_2d reads the four corners of quadrilateral iel from NEL. It accepts nodes a and b in either order if they are the corners {1,4}, {2,3}, {1,2} or {3,4}. That is the same pairing the element assembly keeps as its private QUAD_SIDES array and wall-shear keeps as its local sides table. I am moving all of these onto the shared shape_topology.hpp, which holds QUAD_SIDES, HEXFNP, HFACE, TFACE, face_kfix and face_at. I am not keeping yet another local copy, because a copy is exactly what can disagree silently. In is_side_2d I loop over QUAD_SIDES and compare both orientations for each pair. I also move the point_routines_3d include into the sorted project block next to the new include.

The result must stay identical. Sides are still matched without regard to order, and any other pair still returns false. Side order only matters where the index is used. For is_side_2d, a test should check that every pair QUAD_SIDES names, in both orders, is accepted and that a diagonal such as {1,3} is rejected. For the kernels, tests should pin the fixed coordinate and its value for sides 1 to 4 (1, +1; 1, −1; 2, +1; 2, −1). The OGRFAC and SHELLW card output should also be compared node for node against what those tools produce now.